When a file is read from a stream, not held in memory, every compressed block that the whole-block inflater handles gets a new copy buffer. This happens on the loading thread and on each inflate-ahead worker. For files with many blocks, the load allocates and touches fresh pages again and again. That is slow, especially with huge-page advice. The copy memory should be reused from block to block within one call that reads frames, without breaking the load's memory budget. It should be freed when that call ends, including the single-frame path.

Today, when the input is not contiguous and the budget's remaining room allows it, TPackedBlock allocates a std::unique_ptr<uint8_t[]> for each block. It reads the block into that buffer, and the buffer dies with the object. TInflateAhead::Inflate does the same per job, and calls AdviseHugePages on the new buffer each time. So a file with thousands of blocks pays for allocation and first-touch page faults once per block. The fix is to keep the buffer. Both call sites already have an obvious owner. The worker can keep it as a local in Work(), and the load thread can keep it in TLoadContext, which already caches a scratch buffer in the same way.

In TLoadContext I'll add a PackedCopy(size) that checks the budget room the way the old code did, returns the kept buffer if it is large enough, and otherwise reallocates with nothrow and huge-page advice. The memory is not charged, because it is only used while one block inflates. To stop a huge block from pinning memory between blocks, PackedCopyDone releases the buffer when it is larger than Limits.Memory / 16. TPackedBlock then holds a context reference, calls PackedCopyDone in its destructor, and becomes non-copyable. That means InflatedRows and its callers have to take a non-const TLoadContext&. Other whole-block helpers in this file that construct TPackedBlock probably need the same change. The scoped object in the frame list becomes TLoadCall, which also releases the kept copy on exit, and LoadAlone now uses it as well. On the worker side, spareBytes_ counts the kept copy's capacity between jobs and subtracts it while a job runs.

Tests should cover several things. Consecutive blocks on stream input must inflate correctly. A block larger than a sixteenth of the memory limit must still load, and must not keep its buffer afterwards. A block that exceeds the remaining budget must fall back to streaming, as it does now. After LoadFrames or LoadAlone returns, the context must hold no copy.